Progress that a step has reported but that has not yet reached the front-end is only delivered on the internal path. The front-end's own thread cannot ask for it immediately, so progress can lag or be missing when the front-end wants an up-to-date view, for example before it handles a step's report.

Today the class has a private `Entregar(const Progreso&)` that a step's thread uses to send progress toward the front-end's thread. Next to it is a private `EntregarAvance` that delivers that progress there. Because `EntregarAvance` is private, only the class itself decides when pending progress is flushed. Code on the front-end's thread that needs the latest values right now has no way to trigger it. The fix I want is to make `EntregarAvance` public, next to the other front-end-facing members such as the download callback and `FinDescarga`. Its comment should say it runs on the front-end's thread, delivers the latest undelivered progress immediately, and that a step's report does this first. I considered adding a separate public wrapper, but that would only duplicate the existing function, so exposing it is simpler.

`Entregar` stays private, and its comment no longer mentions delivery. Callers on the front-end thread probably need to be wired up to call `EntregarAvance`, and that still needs a look. A test should pin down three things. Calling it with nothing pending does nothing. Calling it twice delivers the same progress only once. And a step's end event arrives after the last progress has been delivered, not before.